When a fault-matrix test aims at a command by a predicate, it cannot tell whether that command was actually sent. The aim still gets a command transfer position, so a command line that never sent its command looks like a valid aim. Tests should detect this and fail clearly.

AimAt walks the transcript and counts command blocks other than "Y". When isTarget is absent, or when it accepts a block's bytes, AimAt records commandTransfer and commandsBefore and stops. The comment on commandTransfer says it holds "its write (or the first transfer)", so the field can probably be filled even when no block matched. That makes ASSERT_TRUE(aim.commandTransfer) in the Qrm284 matrix a weak check: it passes on the fallback, and the fault is then armed at an unrelated point. I could clear commandTransfer whenever nothing matches, but callers may rely on the fallback position. A separate boolean, set only on the match-and-break path, keeps the existing fields as they are and states the real fact.

With no isTarget, the first command block counts as found, and the flag is set there too. The Qrm284 test should assert targetFound with a message saying the command was never sent. A unit test should check that a predicate that never matches leaves targetFound false.